The net tests only check that each client draws the ships within a small bound of the server's target. They leave three things unchecked: the ship's recoil, the offset at which the warp-in ring and orbiters ride on the ship, and the offset of docks and docked satellites from the target. Two real divergences hide in that gap. The server's weapon kick lands at a different point in the frame than on the clients, and a ship whose target sits in the play field's margin warps in from a different place. I want every machine's drawn ship, recoil and attachment offsets compared every frame, and both divergences fixed.

This header declares the copy-comparison helpers, HeldValues, leaveOutOnPurpose and drawsOwnSquash. It also declares the DrawnShips checker and drawnTarget. DrawnShips stores, per PipeClient, a deque of the last frames' drawn targets and play fields. It compares each client's ships against the server's within BOUND, only while the ship is warping in or alive. That bounded position check is the whole of what it covers. I am about to extend it to recoil, ShipAttachment offsets from the ship, and Dock and docked-Satellite offsets from the target, a gliding satellite's scaled by the share of its glide done. At that size it no longer belongs beside the copy helpers, so I will move it out, probably into its own header. This header then drops the PlayfieldRect, deque and map includes and the PlayerObject forward declaration. The matching isShipDrawn helper and the gtest include go from the source file too. The ON_PURPOSE descriptions will point to DrawnShips for these per-frame checks, and the dock entry will hold and give back Renderable::position.

The checks would fail today, so I fix the game side. On the server, local_recoil can run after the tick's recoil advance. I make it restore the ease as it stood before that advance, apply the kick, then advance again, so the kick lands where the clients land it. Warp-in now starts from the target clamped to the inner ship rectangle. The warp-in test should pin down targets in the margin, such as (-400, -240), starting as if from the nearest inner point.